When several stations save or live-write the same stored device at the same moment, Firebird update conflicts, lock conflicts and deadlocks end up reported as plain failures, and the work is lost. Callers need to recognise such errors, so the work can be retried on a fresh snapshot.

The error header classifies a Firebird error today as a lost connection, a write failure, or a key conflict. It also has a free helper, IsDatabaseUnavailable, that takes any std::exception. Nothing tells a caller that another transaction got to the row first. So the live writer and the measurement move cannot tell a retryable concurrent write from a real error. I am adding a TFbError::IsConcurrentWrite member that is true for isc_update_conflict, isc_lock_conflict or isc_deadlock. Next to it goes a free IsConcurrentWrite(const std::exception&) that dynamic_casts the way IsDatabaseUnavailable does and returns false for anything that is not a TFbError.

I am keeping it separate from IsDatabaseUnavailable because a conflict means the database is reachable. Folding it in would make callers drop their connection for no reason. The callers still have to change: the live writer retries contended improvements after commit, for a bounded number of rounds, and MoveRows does the same for moved observations. Tests should check that each of the three codes is classified, that the unavailable and key-conflict codes are not, and that a non-database exception gives false.